The requisition line grid has no way to bring lines in from a spreadsheet or to take them out to one. To fill a requisition from a supplier's or workshop's sheet, users have to retype every line or paste column by column. Pasting several rows can also overrun the last line row and land on the summary row. What is wanted: an import command in the grid's context menu that maps a sheet's columns onto the requisition columns and appends the lines after the ones already there. Also wanted: an "export to Excel" command, and a paste that grows the grid instead of spilling.

Right now the requisition line grid's context menu offers insert rows, delete rows and refresh, and that is all. Pastes reach the model only through the `cellsPasted` connection, which calls `notePasted` for the range. Nothing tells the grid which columns a pasted block maps to. Nothing makes room when a multi-row paste runs past the line rows, and the summary row sits right below them. The order line grid used to handle this with its own Ctrl+V key hook that inserted rows before the paste. That hook is being replaced by shared paste targets and a paste-room callback on `CellGrid`, plus a shared import dialog and xlsx export. The requisition grid should use the same pieces rather than grow its own hook.

First I declare which requisition columns can take outside data, as `TargetColumn` entries with header aliases. These are item name, item id, size, work address, required quantity, the five draw columns, supplement and remarks. One function returns that list so paste and import share it. I hand it to `m_grid->setPasteTargets` in the constructor. I also install `setPasteRoom` with a new private `makeRoomForLines(row, lines)`. It reads `summaryRow()` and does nothing if there are no line rows, no summary row, or the row is above 1, the header row. Otherwise it computes how far `row + lines` reaches past the summary. If that is positive, it inserts that many lines through the model and calls `offerWorkAddrChoices` again, so the new rows get the work-address drop-down too. Going through `m_model->insertLines` rather than `m_grid->cells().insertRows` keeps the summary row owned by the model.

Import goes in a new menu section. It is enabled on right-click only when there are line rows and the grid is editable, and `importLines` checks the same conditions again plus `m_running`, since the action can fire by shortcut or from a test. It runs the import dialog with the shared targets and a settings file that remembers column mappings. The settings file is set from outside through `setImportSettingsFile`, so whoever builds the grid still has to pass the user's settings path in. An empty or cancelled result returns without touching anything. Otherwise the block goes in at `FirstFreeRow` under the last line row, the one just above the summary, or the grid's last row when there is no summary. `writeBlock` is expected to reach the paste-room callback, so rows get added as needed and the whole thing is one undo step. Nothing is stored until the user stores lines.

Export builds an export kind for every column. It defaults to number, the heading column is auto, and item name, id, size, work address and remarks are text, so codes like item ids keep leading zeros. I guard each index against `kinds.size()` in case a layout has fewer columns. The sheet is exported as shown, summary row included, and export stays enabled even when the grid is read-only.

The header needs the two actions, their accessors, the settings-file member and the new slots. Object names `importRequisitionLinesAction` and `exportRequisitionLinesAction` let tests find them.

Tests should cover a few cases. Import disabled with no line rows or on a read-only grid. An import of more rows than exist that adds lines above the summary and leaves the summary intact. Import appending below the lines already typed, and undone in one step. A multi-row paste near the bottom that grows rather than overwriting the summary. Text columns exported as text.